The consult-only refusal on the CEPs form is only tested for one path: adding a new street and pressing "Salvar". A user can also change an existing street and then click another row in the grid, which saves the pending row without pressing any button. Nothing checks that this path is refused too.

For both ways of saving, a consult-only session must get the beep and the "Procedimento não autorizado!" notice. The form must return to browsing, and the stored street must keep its old name. This matters because moving through the grid should never be a quiet way around the restriction.

Today consultOnlySaveIsRefused opens the form and presses adicionarButton. It fills a new street "Rua Proibida" and then writes a TbAcesso row for "visita" with Login false. That access row is what makes the session consult-only once the edit has started. The test then presses salvarButton and checks three things: the dialog transcript (beep, then the information text), that the table is back in Browse, and that TbCeps still counts 5 rows. That covers one explicit save of an insert. It does not cover an implicit save, where the pending row is settled because the current row moves. The data-set layer now settles pending rows before moves, reorders and refilters, so that path is worth pinning.

I am turning the test into a data-driven one with a boolean column, byGridClick, so a single body covers both triggers. In the "Salvar" row the test still clicks salvarButton. In the "grid click" row it sets the current index of cepsGrid's selection model to a row other than the current one: index 1 if recNo() is 0, otherwise index 0. This presumes the fixture holds at least two streets, which the old count of 5 suggests.

I am also switching from an insert to an edit of an existing row. Clicking another row in the middle of an edit is the realistic case, and a pending insert would complicate which row the grid moves to. So the test shows the Cadastro page, reads the current Nome into before, presses alterarButton, and types "Proibida" into nomeEdit. The row count cannot detect a wrongly posted edit, because an edit never changes it. I am replacing that check with two filtered counts: no TbCeps row named "Proibida", and exactly one still named before. Together they show the original row survived unchanged and no stray row appeared.

The test keeps its current expectations: the same two-entry dialog transcript, in that order, and State::Browse afterwards, for both triggers. If the grid path posts the edit silently, or raises a different dialog, one of these checks will fail. The new slot for the data function also has to be declared in the private slots list.